Map 25 has no scripted battle events. Its row in the map event setup table is empty, so the map plays with none of the scripted scenes the other wired maps get. Map 25 should run its event setup the same way maps 23 and 27 do.

Today kMapEventSetupTable holds one pointer per map row, and row 24, which is map 25, is nullptr. The dispatcher probably treats nullptr as "no events", so nothing scripted happens there. The fix is to add a kMap25Setup, declared in a battle_events/maps/map25.h header next to the other map headers, and point row 24 at it. That matches how maps 17, 18, 23 and 27 are registered, and it is better than a special case in the dispatcher. The row comments are easy to get off by one, since row N is map N+1, so I need to check I fill row 24 and not row 25 (map 26).

Map 25's script needs the party as it stands. The other files gain ListFinalParty, which fills a FinalParty with the kinds from 0 up to kFinalKinds whose LivePartyUnit is non-null, in kind order. Its header comment says these are the group-0 units of kinds 0-6 and that nobody moved. I still need to check that the map25 source and header exist and get built. A test should confirm that row 24 resolves to kMap25Setup, that its neighbouring rows stay nullptr, and that ListFinalParty reports live kinds in order and skips missing ones.